The report engine's objects sit inside the general data module, dmGym: the report itself, rptPrint, and its two record sources, dbsPrint and dbsDetail. So the data module has to include the report engine's headers, and everything that prints reaches into dmGym for the report. We want the report and its record sources to live apart from the database module. The data module should then stop depending on the report engine. Printing and the preview window must behave exactly as before.

Today LoadTemplate, ShowPreparedReport and the upto-card path in PrintStudentUptoReport all read dmGym->rptPrint. TdmGym declares rptPrint together with the TfrDBDataSet members dbsPrint and dbsDetail, and binds them by name in Loaded(). Those declarations are the reason its header pulls in FR_Class.h and FR_DBSet.h. The data sets the reports read, adqprint, dsPrint and adtDetail, are plain database objects and can stay in dmGym. I am moving only the report engine's components into a separate report module, reached through an accessor, ReportModule(). This file then includes that module's header and asks it for rptPrint wherever it used dmGym->rptPrint. The rest stays as it is: the OnGetValue callbacks still call dmGym->GetUptoCardValue, and adtDetail->SetMasterSource(nullptr) is still called on dmGym. I considered keeping a forwarding pointer in dmGym, but that would leave the include in place and undo the point of the move.

Some code probably relied on the report types arriving through KvData.h. The list-report header now needs its own include of FR_Class.h. The new module's record sources still have to find adqprint and adtDetail, probably by name through dmGym. That needs checking so the print query and the detail still feed the templates. The tests that used Module->rptPrint should switch to ReportModule().rptPrint. They should still confirm that every template loads and holds mmSchoolName, mmManager and mmPrinter. They should also confirm that closing the preview clears Preview(), and that the next report opens a fresh window with the same page count.